The fitness plot's generation axis is not pinned down by any test, so nothing stops it from showing ticks a reader cannot map to a real generation. Examples would be fractional steps, a tick at 0, or a tick past the last generation, especially on very short runs. I want a test that guarantees the labels under that axis are whole generations of the run, ordered left to right and ending at the final generation.

The existing plot tests check that points stay inside the plot and rise with fitness. None of them reads the tick labels, so a change to the tick-step logic could quietly produce labels such as 0.5 or 0 for a two- or three-generation run. I'll add a table-driven test over `FormatFitnessPlot(Reports(n), "t")`. It covers 3 generations (expecting 1, 2, 3), 2 generations (1, 2) and 10 generations (2, 4, 6, 8, 10). The short runs catch fractional or zero steps, and the ten-generation case checks a coarser step that still lands on the last generation.

To get the labels, I'll scan every `<text ` element for its `y` attribute and its inner text. Generation labels share a baseline, and it sits below the fitness labels. So I take the largest `y` among texts that start with a digit and keep every text at exactly that `y`, in document order. The axis name probably sits lower still, but it doesn't start with a digit, so it is excluded. Fitness labels are stacked vertically and shouldn't share that baseline, though that is an assumption about the layout worth confirming in the output. This parsing relies on each text element having a `y` attribute and plain inner text with no nested tags. I'll compare the whole label vector with `EXPECT_EQ` under `SCOPED_TRACE`, so a failure shows which run length broke. I also need to check that `<cctype>` and the other headers this uses are included.